The `tolvarex serve` dashboard can read the local production record but has nothing to ask of a line server. On a shared line it cannot show the newest row, the hour/shift/day counts, recent failures, station activity or series state. It should show all of these from the line, using only a read-only tolvarex_reader login.

Today LineServer offers appends, Query with a filter callback, and the release calls. None of these match what serve needs. Streaming every row through Query to count passes and failures per writer and per hour would make each refresh cost grow with the line's age. The local ProductionRecord is gaining one read-only call per view, with Summarize, RecentFailures and StationStates reading only their time window. So I am giving LineServer the same five reads, returning the same record types: NewestRowId, Summarize, RecentFailures, StationStates and SeriesStates. That lets the dashboard code stay indifferent to its source. Including record/record_summary.h brings in SummaryWindow, FailureRow, StationState and SeriesState.

Edge cases: NewestRowId returns 0 for an empty line and nullopt on error. Station names should be ordered by bytes so the two sources sort alike. RecentFailures comes newest first and is capped by limit. SeriesStates differs from the local version, since the server also knows each series' next and remaining.

LineClient needs forwarding wrappers, plus the not-built stubs. Tests should check that local and line give matching output on the same rows, that the window bounds are inclusive, and that a reader-only login succeeds.